A batch that spins in a WHILE loop of trivial statements ignores the query timeout and runs forever. Each statement finishes too fast for SQLite's own check, so the limit is never reached. Such a loop should stop with the usual "Query timeout expired" error, just as a long single query does.

Today the timeout passed to `Executar` probably reaches the engine only through SQLite's own mechanism, which checks elapsed time while one statement is running. A batch like `DECLARE @i INT = 0` followed by `WHILE 1 = 1 SET @i = @i + 1` is stepped by our own layer as many separate tiny statements. Each one ends before SQLite ever checks the clock, and the tracking likely restarts with every statement. So the deadline is never seen and the loop never stops. Making SQLite's check fire more often would not fix this, because the time still has to add up across the whole batch.

I want one deadline for the entire batch, taken when `Executar` starts. The layer that runs the loop and runs statement after statement should check it at each step and throw the same "Query timeout expired" error the single-statement case already throws. After the throw, the transaction state must stay as it was. The test keeps going with a stray `rollback`, expecting the usual message, and then reads `@@TRANCOUNT`. The new test should pin down both that the loop ends under a 1 timeout and the exact error text.